The test that checks that stopping the debug API cuts replies still going to slow readers fails now and then on a loaded machine. It runs only with the shipped 10-second stop limit and requires the stop to finish in under 9 seconds, which leaves almost no margin. It also gives each reader only 60 seconds, so a reply that was not cut may simply time out and pass as cut. I want the test to stay reliable under load, still catch replies that reach their readers whole, and still check how long the stop takes.

The test starts the boot step with only a locator, so it uses the shipped stop limit of 10 s. It opens two clients that each post an 8 MB body to /Test/raw and read the head of the reply. Each then reads the body slowly, 32768 bytes every 125 ms, with a 60 s overall timeout. Then it times `step.stop()`, expects it to take under 9 s, and expects each slow read to return no value, meaning cut rather than sent whole.

There are two problems. First, 9 s against a 10 s limit leaves no room. A loaded machine can add a second or two to a stop that normally takes about two and a half, and then the check fails even though nothing cut the replies too late. Second, the 60 s reader timeout is close to the replies' natural duration of about half a minute. If the stop fails to cut them and waits out its limit, the replies go on to their readers whole. On a slow machine that can take longer than 60 s, and the read then returns empty because of the timeout. The test would then count a real failure as a pass.

I don't want to just raise the 9 s bound. It can't usefully approach the shipped limit, and the shipped limit is what the product uses. So I'll run the scenario twice. The first run keeps the shipped limit, `VornPlatform::BootStepApi::defaultStopLimit`, and checks only that the replies are cut. On a loaded machine the cut replies are what shows the fault. The second run gives the step a stop limit of one minute through a constructor that takes the limit. There I can bound the stop at 15 s, far from the limit and well above the expected time, so a stop that waits for the replies is caught without flakiness. I'll raise the reader timeout to 180 s so an uncut reply really does arrive whole and fails the check. The replies can't drag on indefinitely, because a slower reader's sends outlast their patience and are cut without the stop, and larger requests would outgrow the API's memory. I'll rewrite the comment to say this.

The constructor taking a stop limit and the exposed default probably need adding on the boot step's side if they don't exist yet; I still need to check that. Each case needs `SCOPED_TRACE` with its name so failures say which one broke. The measured-time line should print the case name as well.

Ports are one edge case. Each case takes one of the debug API's eleven ports, and its cut connections hold that port for about a minute afterwards. Two cases per run means more than five repeats within a minute will run out of ports. I'll note that in the comment rather than work around it. The order of declarations still matters in both cases: the readers are declared before the futures, so the reading threads finish before their clients close. Each case builds its own step, readers and futures inside the loop, so nothing carries over between them. The 8 MB size stays, because it is larger than what the loopback's buffers can hold.

The test should pin down three things. With either limit, neither reply reaches its reader whole. With the minute limit, the stop ends in under 15 s. It should also print the measured stop time for both cases, so a slow machine's margin stays visible.